The scene description types (Scene, Node, Anchor, AnchorKind, UiRole, DialogueStyle) and fit_anchored_scale sit under the PPU namespace and header even though they describe game UI, not pixel hardware. They should live with the game code, and every screen and session user should follow, so the layering reads honestly.

Right now the panel layout header includes "ppu/scene.hpp" and declares panel_layout in terms of ppu::DialogueStyle and ppu::Node. Its implementation pulls AnchorKind and UiRole from ppu and calls ppu::fit_anchored_scale. The session text forms print ppu::UiRole, Anchor, Node, Scene and DialogueStyle. None of these types are about the PPU. They are the game's idea of a UI scene. Keeping them in ppu forces screen and session code to depend on the emulation layer for game concepts. I want them in the game namespace, with a game/scene.hpp header next to qorv_screen_classes.hpp.

The move is a rename only, so no behaviour should change. The panel_layout signature keeps its parameters and order, and the declaration gets rewrapped for line length. Genuine PPU items stay in ppu: HostSprite, kPlaneTexels and kEmptySidePixel. The to_text overload for ppu::HostSprite stays unchanged. The using-declarations in the layout code and the test files switch to game::. The existing text-form tests should keep producing identical strings, for example "Scene { nodes: [None, None, None, None] }" and the DialogueStyle default text. That confirms the move is purely nominal. Any remaining ppu::Scene references elsewhere still need a search.